Posing a problem is spread over free functions that each receive a context bundle carrying the state, the random source, the clock and the window model. The game object only wraps them. The game already owns its random source and clock, and it should own the game state and the window model as well. The Pythagorean problem kinds should be posed by the game itself. A given seed must still produce the same drawn base, the same sides and captions, the same hidden label, the same expected answer and the same prompt, so that behaviour does not change.

Today `posePythagorean(GameContext&, int16)` looks up the kind in `pythagoreanKinds`. It calls a local `drawBase` and then fills the value labels through `figure::valueLabel(game.view, side)`. It also sets `game.view.Label5Color` and `Label5Caption`. `drawBase` reseeds the generator first. It uses the current `baseN` when the kind asks for `WithBase` and zero when it asks for `WithZero`. Then it draws with `drawWhole(game.random, 5, kind.drawOffset)`. For the odd-base kind it returns the draw without touching `baseN`. Otherwise it stores the draw in `baseN`, turns a 1 into 3 for kinds with a nonzero `factor`, and returns `baseN`.

The game is becoming the owner of state and model, so this function becomes a `Game` member. It will use `m_random`, `m_state` and `m_model`, and `drawWhole` becomes a member that reads `m_random`. I am folding `drawBase` into the member rather than keeping it as a private member helper. It is short, it is used only here, and keeping it separate would mean a header entry for something nobody else calls. `sidesOf` and the side arithmetic stay free in the anonymous namespace because they touch no game data. The includes of `figure.h` and `posing.h` give way to `game.h`, and the `using namespace figure` goes with them. This probably means `Length`, `AB`/`AC`/`BC`, `sideNames` and `colors` need to be reachable through `game.h`, and that needs a check. The window model's label access moves onto the model itself as `m_model.valueLabel(side)`, and Label5 is written as `m_model.Label5.color` and `.caption`.

Order is the subtle part. The `WithBase` reseed must read `baseN` before it is overwritten by the new draw. The odd-base kind must leave `baseN` holding the previous problem's value. The second only matters for what later problems draw, because `poseProblem` reseeds with `baseN` too. The rule that turns 1 into 3 must apply only when `factor != 0`, and the stored value must be the corrected one, not the raw draw. I will write it as one conditional assignment and then read `base` back from `baseN`.

A test should seed a fake random source and pose each of the six kinds. It should check that `baseN` is unchanged after the odd-base kind, and that a scaled kind drawing 1 stores and uses 3. It should check that the asked side's label is hidden and the other two are visible, and that the captions follow the kind's pattern. Finally it should check `expectedAnswer`, the magenta Label5 colour and the side name in its caption.